The number-text test checks each random value twice: as drawn, and as if read back from a file. The file-read form is the common case, yet it is checked second. It should come first, so the first failure reported concerns the value users actually meet.

For each draw, the test builds `drawn` and then loops over two values. One is `drawn` itself. The other is `roundedTo15(drawn)`, which the comment calls "as if read from a file". For each value it checks the shortest text and the commit longitude and latitude texts against `roundedTo15(value)`. The raw value comes first today. The outer loop stops once `HasFailure()` is set, so a broken draw usually reports the raw, unrounded case first. That case is harder to reason about and rarer in practice. If any check inside the body is fatal, it may be the only case reported at all, though that still needs a look.

I only swap the order of the two values and update the comment to say "the first". The expected value, the `plain` range test and the text checks stay the same, and both values are still covered. Keeping both cases matters, because a value never read from a file can still reach the formatters, so I do not drop the raw one.